The packet I/O layer calls the traffic-dump recorder, the benchmark callback hold and the alert-command runner directly. That ties it to the diag and health code. It should build and link without them, and the daemon and the test harness should still get the full behaviour.

Today the interface code calls dump_record when a frame comes in or goes out while dumping is active. The select loop and the multithreaded loop ask benchmark_holds_callback before they run the per-second regular_callback_hook. interface_alert calls run_alert_command. Each of these is a hard reference from the packet layer into diag and health. The packet layer already breaks one such edge with regular_callback_hook, a function pointer that defaults to a no-op. I want the same for these three: an interface_hooks table whose defaults record nothing, never hold, and run nothing.

Whoever starts things has to fill the table. daemon_start sets it next to regular_callback_hook, and kvn_test_reset does the same. I move the dump_record declaration into diag/dump.h and adjust the includes so each caller keeps compiling. I will also check that nothing else calls these three functions directly.

A test should pin down the defaults: with no hooks installed, no dump is written, the per-second callback is never held back, and an alert runs nothing. With the hooks installed, it should check that the dump, the benchmark hold and the alert still work as before.